The steady reading goes wrong when one note follows another inside the analysis window. The start of the window can make the old note look like a candidate fundamental for the new one, and the stage then holds on to the old note. The stage should be able to check a candidate against the end of the window, and for that it needs the window's samples as well as the spectrum. That check adds work on every fresh estimate, so the benchmarks should measure the stage on a window that contains a change of note. It should stay within the same cost limit against the transform as the other stage cases.

Today the stage benchmark runs `calc_freq` once to fill `outbuf`. It then calls `SteadyEstimate` in a loop on one `SteadyState` that lives across iterations. Only the first iteration starts from an empty state. After that, every iteration measures the stage holding a note it has already settled on. That was acceptable while the held path cost about the same, but it would hide the path I care about here: a state that already holds 220 Hz meeting a window where the note changes.

`SteadyEstimate` is going to take the window's bytes and their length, so every call in the benchmark needs `block.data()` and `kLen`. I am also changing `SteadyStage` to take a starting state, empty by default, and to copy it back in at the top of each iteration. That way each iteration measures the same transition. The two existing benchmarks keep their meaning of a fresh state on a clean or hard block.

For the change case I need a block generator that can produce either a steady 220 Hz tone or the change itself. The 220 Hz tone has five harmonics falling off as 1/h. The change keeps 220 Hz for the first 40 % of the window and then switches to 440 Hz with its second partial loudest. The second partial makes 220 Hz plausible from the spectrum alone, which is what forces the check against the window's end. I am keeping the amplitudes inside the byte range: the 220 Hz sum stays within 91 and the 440 Hz sum within 110, both added to 128.

To prime the state, I run three estimates on the steady block before building the change block. Order matters because `outbuf` is a global: each priming call runs `calc_freq` on the steady block first. `SteadyStage` then runs `calc_freq` on the change block, so the spectrum the loop sees matches the samples it is given. Three rounds should be enough to leave 220 Hz held with a typical settling of 4. I have not checked that against the stage's logic, so it deserves a look.

The new benchmark joins the ratio table against `BM_Transform` with the same 0.5 bound as the other stage cases. The point is that the samples check must not make the stage cost more than half a transform. Elsewhere, `ReadingStep` will need to pass `state.wavebuffer` and `kWindowSize`. Spectrum-only unit tests can pass a null pointer and zero, so the stage has to treat missing samples as "no check". The unit tests should cover the real octave jump and the tail of the old note on actual windows.